A .docx file only a few hundred kilobytes in size can unfold into millions of XML elements. The word processor then tries to build its whole tree and model for it, spending memory far out of proportion to the file. Such a document should be refused before that memory is spent. The refusal should come with exit status 3 and a message saying the part has too many XML elements and attributes (more than 2,000,000). No PDF should be written, just as for any other bad document.

In this end-to-end suite, kqword converts a document with -o to a PDF, and BadCommandLinesAndDocumentsHaveTheirExitCodes already pins down exit codes for bad input. What is missing is a test for a document that is small on disk but enormous once inflated. Without a bound, kqword would build the full tree for it. The unit tests elsewhere cover each limit on its own, with separate messages for paragraphs, runs, characters, pages and the markup count. Here I want the whole program's behaviour: the status and the text a person sees.

I build the inputs at test time with a short python3 script that uses zipfile with DEFLATE, so no large fixtures go into the tree. One file holds ten million empty <w:p/>. The other holds one paragraph with 2.6 million runs. Both compress well, and I assert that each stays under 200,000 bytes, which proves the point that a small file is at stake. Quoting the Python through the shell needs escaped quotes inside the namespace attribute.

Both files should trip the markup bound first, at 2,000,000 elements and attributes. That check runs before the tree or model is built, so both expect the same message even though one is "about" paragraphs and the other about runs. Each should give status 3, and x.pdf must not exist afterwards. I use SCOPED_TRACE so a failure names which document it came from.